Writing an EPUB only starts compressing its pages and style sheets when the archive is assembled at the very end. That compression runs one item after another on a single thread, so finishing a large e-book is slow even on a machine with many cores. Meanwhile the scratch file beside the e-book holds every item uncompressed. Text items should instead be compressed as they end, using the spare processors, and the scratch file should hold the compressed form. Pictures stay stored as they are. The finished e-book and the error reports must not change.

Today `OnItemEnded` maps a style sheet if it has not been spooled yet. It then appends the item's raw content to `m_spool`, records the offset and length, and frees the memory. Nothing is compressed at that point. `WriteArchiveFromSpool` hands `WriteEpubArchive` a list of entries, each carrying a flag that says whether to compress (true unless the media type starts with "image/"), plus the spool's path. The deflating presumably happens inside the archive writer, item after item, at the end. That end step is the bottleneck, and the spool is as large as the uncompressed book.

My plan is to store each item in its final archive form as soon as it ends. Each item gets a `stored` flag and a `litgen::StoredForm`, and the spool receives whatever bytes the archive will hold: deflated text, or images as they are. The deflating goes to a `CWorkAheadPool` when there is more than one processor. Each submission is keyed, and the pending items wait in a deque. Once more than `WorkerCount() * 2` items are in flight, I collect the oldest one. This keeps memory bounded and keeps the spool in the order the items ended. With one processor, or when a worker returns nothing, I deflate on the calling thread instead. I choose this over compressing in parallel at archive time. Doing the work while the client is still producing pages overlaps it with the client's own work, and it also shrinks the scratch file.

The worker reads `item.content` through a pointer, which is only sound because an ended item's content does not change until it is collected. I declare `m_storing` last in the class so its workers stop before the items go. `Cancel` resets the pool and clears the deque before clearing `m_items`. `Finish` drains the deque and drops the pool. Then, if the book is complete, it stores any item still not stored, such as a binary stream that is still held.

`OnItemEnded` now checks `stored` instead of `spooled`, and it returns once `m_stage` is `Done`. The old early return on empty content goes away. An empty item is stored too, and `KeepStored` simply skips the spool for empty bytes. If the spool cannot be created or an append fails, the stored bytes stay in `item.content`, just as the raw content used to.

`RepairFragmentLinks` has to change with this. It can no longer edit the spooled bytes as text, so it reads them back through a helper that inflates them, drops the fragments, and stores the page again via `StoreHere`. It fails if that store marked the spool as failed. For the archive, each entry carries its `StoredForm` rather than a compress flag. The three generated documents (package, navigation, NCX) are deflated in place. `WriteEpubArchive` then takes the spool object rather than its path. That function and `litgen::StoreContent`/`RestoreContent` change elsewhere, and the raw-copy path in the archive writer still needs a look. The comment about libzip writing at zip_close no longer describes what happens, so I reword it.

For tests, an e-book built with several workers should match one built on a single thread. Images must stay uncompressed. Repaired links must survive the round trip through deflate. The existing full-scratch-file test relies on a 256 KiB style sheet of repeated 'p' overflowing a 64 KiB limit, and deflated, that would shrink far below the limit. It needs pseudo-random letters that barely compress, so the EFBIG report is still the one expected.